The fetching code accepts any address it is handed, including ones with file:, ftp:, javascript: or data: schemes. Only web addresses should be fetched: http or https in any letter case, or an address written with no scheme at all. Everything else should be turned away.

The address helpers already reduce an address to its host (SiteOfAddress) and pick the written port or the scheme's default (PortOfAddress), accepting "HTTPS" as well as "https". Nothing yet answers whether an address is a web address at all. I mean to add a predicate beside them and keep it case-insensitive in the same way, so "FILE://x" is refused just as "file://x" is. The callers that fetch probably need to consult it, and I still have to check where they do.

The tricky part is deciding what counts as a scheme. A "://" that comes after the host, as in "a.com/?u=ftp://b", must not be read as a scheme, so the scheme can only be what stands before a "://" that comes ahead of any path or query. "127.0.0.1:8080/x" has a colon but no "//", so it is a port. "://x" has an empty scheme and should count as no scheme. The test pins all of these cases, plus the rejected schemes.